Exporting glTF with engine levels from the main window fails or misbehaves. The headless renderer cannot get its OpenGL context current while the preview's window context is current on the same thread, and the preview may not paint correctly afterwards. Export and preview both need to work.

Today FrmMain::ExportGltf asks for the options and, when EngineLevels is set, calls HeadlessRenderer right away. That happens on the GUI thread, where the preview's QOpenGLContext is probably still current from its last paint. A thread holds only one current context across the window system and EGL, so the EGL renderer's eglMakeCurrent can be refused. The EGL side is being fixed as well. It will rebind the OpenGL API on each use, fall back to a one-pixel pbuffer when a surfaceless current context is refused, release its context after init and after each draw, and include the EGL error code in its message.

On the window side I call doneCurrent on QOpenGLContext::currentContext(), if there is one, before creating the renderer. I don't restore the context myself. The preview makes its context current again when it next paints, so restoring here would be redundant and could collide with the renderer. With no current context the call is simply skipped. I also move the headless include to sorted order. A test should export engine levels after the preview has drawn, then check that the export succeeds and the preview still repaints.